The main window class holds everything about a run in public fields: the open volume and its DriveInfo, the folder tree and its generation count, the scanner, the rows and file listing, StartPath, the program directory, the settings and the back ring. It also exposes its controls and its click state as public members. As a result, the run cannot exist without a window, so the command-line scanner cannot share it. Tests and other parts also reach into whatever they like. I want the run's state and lifecycle usable without any widget, and the window reduced to showing that state and forwarding commands.

Today TForm1 holds the run itself. It keeps a FileSystem reference, a FolderTree, a treeGeneration counter, a unique_ptr to SearchDir, DriveInfo, RowList, FileListing, StartPath, DriveRoot, ProgramDir, Settings and BackRing, all as public fields, and a private FileLister. The helpers that work on them are public members too: State, RowsCtx, ColumnCtx, RowAt, NodeOfRow, RebuildRowsNow and DriveOfPath. The constructor wires the scanner to the window as its observer, builds the file lister over the listing, tree and DriveInfo's cluster size, and fills in ProgramDir and settings.ProgramDir. None of this needs a widget, but none of it can be had without one. The window's public surface also includes every control pointer, the menu actions, the clicked cell, the double-click flag and the size offsets.

I want a Session, living in session/Session.h, that owns all of this and its lifecycle: opening a volume, starting and stopping scans, rebuilding rows, saving or deleting trees. The window keeps one as a private member named session_. It builds session_ in its initializer list from DefaultFileSystem(), the program directory (options.programDir, else FindProgramDir()), itself as the ScanObserver, and itself as the GridHost. That ordering matters. The constructor body reads session_.tree().Mutex() for the grid's paintMutex and session_.settings() for LoadSettings, so session_ must be fully built first. Since the window passes itself to the session as both observer and host, the session must not call back into it during construction. Session's destructor stops and waits for a running scanner, which covers teardown. Because session_ is a member of TForm1, it is destroyed before the QWidget base, so the scanner is stopped while the window still exists.

For the controls, I could move them into a struct member, but then every handler would have to write ui.SG1. Making the control table a private base, MainControls in app/MainControls.h, lets the window's code keep the design names SG1, CB1, PM1 and so on unchanged. A const ui() accessor hands the controls out on purpose, for the parts that attach to them and for tests. driveMenu stays on the window as a public field, since it describes what the RA4 items show and not the run.

I also tighten access. The handlers, ScanTimerProc, the click state (clickedCol, clickedRow, DoubleClickPending, mouseDownPoint) and the size fields MinWindowSize, gridWidthOffset and gridHeightOffset all move under private. RebuildRows and ScanEnded from ScanObserver, and SetPathText, SetGridGeometry and RepaintGrid from GridHost, stay public, as does shiftHeld, which tests replace. ShowFolder moves up beside StartScan. StopAndWaitForScanner stays on the window, because its local event loop that keeps serving the worker's queued calls is a window concern. The header stops including SearchDir, file_listing, folder_tree, FileSystem, settings, GridGeometry and rows, and includes MainControls.h and Session.h instead.

Everything else has to follow. navigation.cpp, the rest of Mainform.cpp, the other forms and the tests all touch members that move. They now go through session() with accessor calls, for example session().DriveRoot(), session().StartPath(), session().tree() and session().State(), and through ui() for controls. Code that assigned StartPath directly uses SetStartPath. The other files that used NodeOfRow, DriveOfPath and RebuildRowsNow each still need a look to confirm the session provides equivalents. The ambrel-scan tool should then run on a Session too, with a null observer allowed.

The tests should pin down unchanged behaviour through the new accessors. On a first start with no settings, the path box shows the home path, DriveRoot is empty, there is no tree, the grid has 2 rows with 1 fixed, the start button's caption is unchanged, State is 0, and there are six columns with the designed widths. A command-line path lands in both the path box and session().StartPath(). Separately, a Session built without a window should be able to open a volume and scan, which is the point of the change.